The order-free tree, which joins tied clusters in a single merge, can't be exported as Newick today. Only binary cluster solutions can be. Users need that tree in Newick so other tools can read it: one node per merge, its children being the clusters it joins, and branch lengths for dissimilarities.

Right now the header declares a single newickOf. It takes a ClusterSolution, the ProximityMatrix and per-stage StageSupport, and writes a binary tree without recursion, labelling each inner node with its support percentage. The order-free tree has none of that support, and a merge there can join more than two clusters, so the existing function doesn't fit it. I'll add an overload that takes an OrderFreeTree and the matrix and has no support argument. It needs a forward declaration of OrderFreeTree next to the other class declarations.

The order-free overload should follow the same pattern as the existing one, an explicit stack of frames, but with no node labels, and with branch lengths only when the matrix is a dissimilarity, computed as parent height minus child height from each merge's height. A merge's children go in the order of their lowest object numbers. The tree has to end in one cluster, so the last merge is the root. Edge cases are a single object with no merges, which should give just that leaf, and an empty tree, which should give ";". Tests should cover a merge of three clusters written as one node, the child order, the absence of lengths for similarities, and correct leaf names.